When a camera delivers its own JPEG, the detector still copies the full pixel block out of the frame buffer for every frame between motion checks. Those frames only feed the pre-event buffer, and that buffer keeps just the JPEG. This is wasted copying on every frame. A consumer that only needs the JPEG should be able to receive a frame without its pixels, while full copies keep working as before.

Today every fetch from the frame buffer, including `WaitCopyIfNewer`, goes through `CopyLocked`. `CopyLocked` always copies `frame_.pixels` into the consumer's frame and then copies the JPEG. Between checks, the detector fetches each frame only so `OnFrameOutsideMotion` can hand it to the pre-event buffer. With an MJPG handler, that buffer stores only the camera's JPEG. I plan to give `WaitCopyIfNewer` an optional flag, defaulted to false so existing callers are unaffected. When the flag is set and the held frame carries a JPEG, the consumer's pixels are set to length 0 instead of being copied. The consumer's block is truncated rather than freed, so a later full copy can reuse it. A frame without a JPEG is still copied whole, so the flag never loses data.

Other code has to change with this. The detector's frame source takes the flag. The plain-function overload wraps the source and ignores the flag. A new virtual hook lets the camera detector opt in. `OnFrameOutsideMotion` must treat "JPEG only" as a picture rather than as empty. The pre-event buffer has to accept a null pixel pointer when a JPEG is present, and reject a frame that has neither.

The test should pin down four things:
- a JPEG frame arrives with zero pixels, the correct JPEG, the correct header and the correct time;
- `CopyLatest` afterwards restores the full pixels;
- a frame without a JPEG still comes whole;
- in that case the consumer's JPEG is left empty.